The task runtime adds a new thread every time a task is spawned while no worker is idle, and nothing stops that growth. A page that keeps sending calls can therefore make threads without end. The pool needs a cap. Extra work past that cap should wait its turn. Long-running exports must still never block an update check or a second export.

Right now `spawn` pushes the task and then starts a new worker whenever `idle_ < queue_.size()`. That keeps waiting export tasks from starving later tasks, but the thread count is limited only by how many tasks pile up. I'll give the constructor a second argument, `max_workers`, and store `std::max(workers, max_workers)` so the limit is never below the starting size. The growth condition gains `workers_.size() < max_workers_`. Once the pool is at the limit, tasks stay in the queue until a worker frees up. A fixed pool would bring back the starvation the growth exists to prevent, so a bounded growth margin is the better choice. The backend sets the limit to `workers + media::ProcessManager::kMaxJobs`, because at most that many exports hold a worker at once and that leaves room for other tasks.

To make the limit testable I'll add a `thread_count()` accessor. It locks `mu_`, which means `mu_` has to become mutable. One test should spawn many gated tasks into `TaskRuntime(2, 5)` and check that exactly five threads exist and five tasks have started, and that every task still finishes after the gate opens. A second test should hold eight tasks in `TaskRuntime(4, 12)` and check that a ninth task still runs, with a time bound so a regression fails instead of hanging.